The death test checking that a failed write leaves the old framed file intact leaves its working files behind. The child process ends through a quick exit while the test's setup object is still alive, so that object's cleanup never runs, on success or on an early failure. Each run probably leaves its source and destination directories in the temporary area. The test should keep checking exactly what it does now, with the same exit codes and messages, but clean up after itself on every path before the child ends.

In `UneEcritureEchoueeLaisseLAncienFichierIntact` the lambda builds an `Essai t`, writes a first framed `cadre-p.jpg`, caps the file size with `setrlimit(RLIMIT_FSIZE, …)` at half of it, asks for a larger frame and checks that the old bytes are intact and that the destination holds only `cadre-p.jpg`. Every outcome ends in `std::_Exit`, and `_Exit` runs no destructors. `t` is still in scope at each of those calls, so whatever `Essai` cleans up in its destructor, probably its temporary directories, is skipped. That includes the early `_Exit(2)` when the first `Encadre` fails and `_Exit(3)` when `setrlimit` fails.

I keep `_Exit` rather than switching to `exit` or a return. `_Exit` is presumably there on purpose, so the forked child skips atexit handlers and static teardown from the test binary, and the death test only needs the exit code and stderr. Instead I compute an integer `code` inside an inner block that owns `t`, let the block close so `t` is destroyed, and only then call `std::_Exit(code)`. The first failure path now has to fall through instead of exiting. So `avant` stays empty unless the first `Encadre` returns an empty message, and an empty `avant` or a failed `setrlimit` gives code 2. Folding the former 3 into 2 is fine because the test only expects 0. Checking `avant.empty()` first also keeps `setrlimit` from being called with a zero limit.

One point is that the file-size limit is still in force while `t` is destroyed. Removing files and directories is not affected by `RLIMIT_FSIZE`, so cleanup should still work. The success path's output, the `message:` line the regex matches and the `intact`/`seul` line, must stay as it is. A direct check that the child leaves nothing in the temporary area could follow the approach used elsewhere of pointing `TMPDIR` at a test-owned directory, but the existing expectations already pin down the behaviour.